Program objects can draw themselves with plain OpenGL, the documented way, from their draw handler. When such an object sits between toolkit objects, what it finds on entry depends on whatever the toolkit drew last. That may be an unfinished batch, texturing still enabled, a translated matrix left by a line of text, or a colour left over. Its own quads and lines can then come out wrong, and it can spoil what the toolkit draws after it. User handlers should always start from a clean OpenGL state. Text, images and lines must still produce exactly the same pixels as today.

The text code drives OpenGL itself. Plume follows the pen along a line. In batched mode, while the pen stays on a whole pixel and under LIMITE_EXACTE (1 << 22), glyphs go out as absolute vertices with no translation. As soon as an advance is fractional, or a coordinate is out of range, the pen closes the batch and calls glTranslated. From then on the modelview matrix follows every advance, and termine resets it with glLoadIdentity. Each glyph and decoration also branches on regroupementGL(). In batched mode it uses quadsTextures, with glColor4ubv per glyph and sansTexture before the underline. In immediate mode it uses glEnable(GL_TEXTURE_2D), glBegin(GL_QUADS) and glDisable. The underline and strike-through set glLineWidth and glLineStipple themselves. The primitives file does the same with prepareTrait and its own batched and immediate branches.

That spread is the cause. No single place knows what state the stream is in when control passes to a user handler. Each primitive decides on its own whether a batch is still open, whether texturing is on, and whether the matrix has moved. A handler that calls glBegin(GL_QUADS) straight after dessineImage may land inside an open textured batch, or with the wrong texture bound. I could add fermeLot() and glDisable calls before each event, but that patches the symptom and keeps every file duplicating the two modes. I would rather have the text and primitive code stop touching OpenGL and describe what they want. One renderer then owns the batch, the texture, the colour, the line state and the matrix, and it can close all of that cleanly before handing over.

For text, the tricky part is keeping the exact arithmetic. The trade between absolute vertices and a translated frame exists so that float rounding lands on the same pixels OpenGL always produced. So Plume keeps only x, which it still needs for the right-edge clipping test. It reports the start of the line through debutLigneTexte, each advance through avanceTexte, and the end through finLigneTexte. The renderer places glyphs from the pen the way the translated frame would, and it decides the absolute-versus-translated question, LIMITE_EXACTE included, in one place. A glyph becomes four texel values and eight integer vertex offsets passed to quadGlyphe, framed by debutGlyphes and finGlyphes. Decorations go through decorationTexte, and the colour through couleurTexte once per character. Today the colour is set before every character only in immediate mode or when decorated, and per glyph when batched. The renderer must emit it wherever a primitive needs it.

Several cases need care. Sizes other than 16 give fractional advances. Bold redraws the same quad after a one-pixel advance. A space can still carry an underline or strike-through. A clipped glyph still advances the pen. Coordinates past the exact limit must stay in the translated frame. The line must always end with the identity matrix, or a user handler would inherit the translation.

In the primitives file, dessineImageEtiree becomes a call to envoieCopie with screen coordinates already flipped by yGL. dessineLigne sends its two-vertex loop through envoieBoucle with the colour, thickness, stipple pattern and factor. prepareEtatGL leaves this file, and where it ends up still needs a look. The other drawing files probably need the same treatment.

The tests should pin down two things. First, a user object drawing raw OpenGL, including one that calls a toolkit primitive first, must find no texturing left on and no batch open. That must hold at entry and again after the primitive, checked through the stream recorder. Second, a pixel-compared scene should place such an object among a button, an image, bold text, a progress bar and a checkbox. The existing text image must stay identical, which shows the pen placement has not moved a pixel.